On a POSIX system with a UTF-8 locale, or with no locale set, the tool's console lines (the summary and the failure report) end in CR LF. Terminals and scripts there expect LF. A trailing CR shows up in `tail -n 1` and breaks name matching. Console lines should end in LF beside the UTF-8 texts and keep CR LF beside the Shift-JIS texts, as the Windows build does. Lines written to the output file should keep CR LF under every locale.

Today `Charset` has `utf8Texts`, and that flag only picks the UTF-8 spelling of the tool's own texts. Every console line still ends in a hardcoded CR LF. The test helpers show this: `Line` and `Report` append "\r\n". A UTF-8 system therefore gets UTF-8 text with DOS line ends. I want the line end to follow the same choice as the spelling. I won't add a separate flag, because a UTF-8 text with CR LF is not a combination anyone asks for, and one flag keeps the two from drifting apart. So I'm extending the `utf8Texts` comment and declaring `rt::LineEnd()` next to `Local()`. Every place that writes a console line then needs a look, since each probably appends "\r\n" directly today. Output-file data must stay CR LF, so `LineEnd()` must not reach the writer for the output file.

Tests should check exact bytes for four cases. C.UTF-8 and plain "C" give LF. ja_JP.SJIS and Windows (code page 932, names in UTF-8) give CR LF. On the end-to-end side, the summary's 7 lines and the report's 3 lines should each contain no stray CR under LF. The output file should still read "b\r\n". The e2e helpers also need their own `LineEnd` keyed off `ExpectUtf8`.